Right now, a native ad that names many pictures starts downloading all of them together. Each download keeps its whole body in memory until it is decoded. One ad with a hundred images can therefore open a hundred connections and hold a hundred bodies at once. The number of picture downloads running at the same time should be capped across the whole process. The remaining downloads should wait their turn and still finish. An ad that is released while its pictures are downloading should hand back the turns it was holding.

Today loadImage puts the completion into waiting_. The first caller starts the HTTP request immediately, with no limit on how many requests run in parallel. The header notes that each download holds up to kMaxBytes of body until it is decoded. That memory grows with the image count of every ad alive at the same moment. I'll add a process-wide counter and a queue of waiting pictures, both main-thread only like gDecodedBytes. The limit goes in the header, so a test can refer to it. The queue stores weak_ptrs, so a waiting picture does not keep its ad alive. The request setup moves out of loadImage into startDownload, which takes a slot and marks holdsDownloadSlot_.

A slot is returned in two places: in finish and in the destructor, because a picture that is let go mid-download never reaches finish. releaseDownloadSlot uses std::exchange, so doing both is harmless. It hands the slot to the next picture through the main dispatch queue instead of directly, because we may be inside a destructor, and that picture going away may be the very thing that freed the slot. Queue entries whose pictures are dead, have no waiters, or already hold a slot get skipped. The test should use about three times the limit of slow images and drop one ad while it is mid-download. It should then check that the next ad's request count stays at or below the limit, and that every image still arrives without error.